Whenever the settled-cable image goes stale (a cable added or removed, a resize, a new display scale), the cable layer redraws every cable into one full-size image at physical resolution, then scans all of it, inside a single paint. On big racks or high-DPI screens that paint stalls the UI, even when only a small strip is on screen. The case background behind the panels has the same cost. Paints should only pay for the rows they actually show, without any visible difference in the cables, their opacity, or which repaints can skip the cable layer.

Right now CableLayer::paint checks cacheValid, the scale and the pixel size. If any of them is off, it allocates a whole new ARGB image, locks the rack and calls theme::drawCable for every cable except the lifted one. It then calls findCoveredCells, which reads every line of the image to fill the covered grid that cablesWithin uses. That whole pass happens on the first paint after any invalidation, whatever that paint's clip is. So a lamp blinking in one corner right after a cable change still pays for the full image.

The cost comes from treating the cache as all or nothing. I want the cache to be a render::ImageBands, the same type the view's background is moving to. It is reset to a size, asked through rowsShowing and takeMissing for the physical row bands a paint's clip needs that are not rendered yet, and filled one band at a time with renderBand. So paint becomes a prepare step that collects one render job per missing band. render::runAll runs those jobs, possibly off the message thread. An afterwards list then runs findCoveredCells for each band once its pixels exist. Splitting the work into prepare and paint also means RackView can probably collect the layer's jobs together with its own background jobs later.

Since the band jobs may run in parallel and long after the stale moment, they must not walk rack.cables under the lock one band at a time. Instead, restart takes a snapshot once, under the lock, into a settled vector. Each entry holds the endpoints, colour, thickness and a conservative area, and cableSlack is captured into slack at the same time. Every band then draws from that fixed list. A band would still be slow if it drew every cable and relied on the clip alone, so renderBand skips any cable whose area misses the band's clip. The area has to be exactly the box that pendingBounds already computes: the Path's bounds, which contain the control points, plus cableMarginSides on three sides and cableMarginBelow underneath. I'm pulling that into a cableArea helper in the anonymous namespace so the two can't drift apart, and pendingBounds becomes a single call to it. I'd rather cull by area than clip each cable's path per band, because the box is cheap and already known to cover the shadows.

findCoveredCells now works on a band. The covered grid is sized and cleared in restart, not per scan, because each band only sets its own cells. cablesWithin can only trust rows that some paint has already rendered, and that's fine: a paint renders its rows before it asks. I need a guard for coveredColumns == 0 on an empty layer. The row index keeps its clamp to rows - 1, and rows is now derived from covered.size() / coveredColumns. The rest of the staleness test stays as it is, so clearing cacheValid or changing scale or size still sends everything through restart. The draw call reads cache.image().

The header needs the new members and the RenderJobs include, and its comments should say that a stale cache starts over with the cables as they are at that point. The RackView background goes the same way with renderCaches and paintCase. Its tests have to read background.image() instead of the raw image.

Tests should check three things. First, the banded cable image matches a full render pixel for pixel, including cables that cross band edges with shadows spilling over. Second, a small paint renders only the bands its clip needs. Third, cablesWithin still reports coverage correctly once the bands under a cable are rendered. For the background, an image should only be rendered again for a new size or scale, and the bus connectors should still land every 90 px.